The loop page and the other workspace pages still reach into the application layer for their shared UI helpers and for the installation window itself. They include headers from the app and app/framework directories, and they take or cast to the concrete TFrameInstallation type. Because of this, the pages cannot build or be reused without the full installation frame, and the helper headers are spread across two directories. The pages should depend only on a UI-level host abstraction and on one helper location. Their behaviour should stay exactly the same.

Today this file pulls app_text, csv_writer, exception_report, installation_frame and installation_services from under app/, some of them through app/framework. Every place that talks to the hosting window stores the result of Installation() as a TFrameInstallation pointer. ReadFromPanel, SendToPanel, PostPb, the print click handler and PrintToCsvFile all do this. PostPb holds it in a QPointer so that the queued lambda can check whether the frame still exists. What the pages actually call on it is limited: progress updates, HidePb, and elsewhere in the loop page and on sibling pages AggiornaTestoLoopSuAlbero, ProgressEvent and EnableDisableLoopElement. That is host behaviour, not anything specific to installations.

I am moving these helpers to a flat ui/ directory and retyping the host as TWorkspaceHost, declared in ui/workspace_host.h. A forwarding typedef would keep the old name alive and hide nothing. A narrower interface per page would fragment the code before the common surface is clear. So every page switches over together: the loop, zone and IP pages, the NewLoopPage/NewZonesPage/NewIpPage factories, TWorkerProgress, and the Installation() accessors. One of those accessors does a dynamic_cast on ParentFrame() and falls back to FInstallation, and it must cast to the new type. Otherwise a host built from the new type would never be found. The pointer's type has to match across the constructors, the FInstallation/FFrame members and the page_factory declarations. Anything else still including app/installation_frame.h probably needs a look too.

The edge cases are the null checks. PostPb's QPointer must still drop updates once the host is destroyed, and every early return on a missing frame stays as it is. A test should confirm that a loop page's Installation() resolves to the hosting window whether it comes through the parent or the constructor argument. It should also confirm that progress posted from the worker thread is ignored safely after the host has gone.